The store's source and tests are laid out in mixed styles. Pointers and references bind to the name (`PrivateStore &s`) and continuation lines align under an opening parenthesis or brace. This makes long lambdas in the damage-case tables drift far to the right and reflow whenever a call is renamed. I want the whole codebase brought to one house style: `&` and `*` written with the type, and continuation lines using a fixed indent instead of bracket alignment. Behaviour must not change at all. It matters because reviews keep getting cluttered with whitespace churn, and a single style stops that.

In this test file the damage tests describe each way of breaking a store as an entry in a brace-initialised table. Each entry holds a description, a lambda and sometimes a trailing `caughtAtStart` flag. The lambdas are indented to line up one column past the opening brace. Helpers such as `deleteWhere`, `setBlob`, `uidOfSeq`, `readEverything` and `logsInWith` write `&` and `*` next to the parameter name. Long argument lists are wrapped under the open parenthesis, and the `&&` chains in the multi-step cases are aligned under the first operand after `return`. The companion files show the same habits: `StoreDatabase::endWrite`, `writeOne`, `stmt`, the constructor, and the backup fault table in the other test.

The cost is that bracket alignment makes indentation depend on the length of whatever precedes the bracket. A renamed helper or a longer description shifts every following line. In a table like `damageCases()` that means a one-word change rewrites a whole block. Name-side `&` and `*` also read differently from the type-side form used elsewhere. Together they produce noisy reviews.

I will apply one consistent formatter style across the project instead of fixing files by hand. The rules are: pointer and reference go with the type; after an open bracket, continuation uses a fixed indent rather than alignment; a binary operator that starts a wrapped line is indented, not lined up under its first operand; lines longer than the column limit are broken. I considered keeping bracket alignment and only flipping the pointer side. That would leave the worst source of churn, the lambda tables, as it is, so I am changing both rules at once. The formatter configuration probably needs updating too, and I still need to check where it lives. Running it over every file, rather than only the ones I touch, keeps later changes from reintroducing the old layout.

There are a few places to watch. In brace-init tables, the trailing `false` in the "flipped bit inside a document's sealed text" entry must stay attached to that entry, now on its own continuation line after the lambda. The swapped-places and relabelled-format cases chain `&&` across lines, and the new layout indents those under `return` with a fixed offset. Calls that exceed the limit, such as the `setBlob` calls on the companion file and the `sqlite3_bind_blob` with `d.oldWordOfA`, break after the open parenthesis. The empty constructor body of `StoreDatabase` moves to its own line as `{ }`. The comment after the `rawBlob` call for `oldWordOfA` has to stay with its argument. In the precheck table, the cases are re-wrapped so every `StoreStatus` expectation but the first sits on a continuation line, and I need to confirm none of them gets paired with the wrong description.

No logic should change anywhere. SQL strings, bound indices, byte offsets such as `v.size() - 20` and `v.size() - 3`, and expected statuses all stay character-for-character the same. Only whitespace and the position of `&` and `*` move. The same applies to the storage code in the other files, where `endWrite`'s lambdas and the `write` signature are only re-laid out.

No new test is needed. What has to hold is that the project still builds and that the existing store, damage, precheck and backup suites pass exactly as before. A rerun of the formatter should leave every file untouched, which shows the style is stable and the whole tree conforms.